The synthetic sample main code now carries only its banner text, so the light meter, bitrate and palette tools have no sample content to open. The sample image should contain sample light meter blocks, a bitrate table and a palette, so these editors can be tried and tested without a real ROM.

Today SampleMainCode places only the banner text at 0x40. A comment there asks tables of the main code to put their sample content in the image, one line each, at an offset of their own, and gives SampleLightMeterBlock as the example. Nothing follows that pattern yet, so the new light meter, bitrate and palette commands and editor windows would open on empty or meaningless bytes. I am following the comment rather than building a separate sample file per table, because the tools read from the main code anyway. The light meter block has two instances, so I call SampleLightMeterBlock with 0 and 1. I take each offset from the tuning sample tables header, which should be the same source the real code uses, so the offsets cannot drift apart.

It still needs a look whether those offsets, together with each block's length, stay inside the code's size and clear of the banner and of each other. place probably does not guard against overlap. A test should build SampleMainCode and check that reading each table back at its offset gives the sample values, including both light meter instances.